The SMPP sources don't follow the project's formatting rules. Include groups are ordered inconsistently, and trailing comments on neighbouring declarations don't line up. Some lines run too long, and some switch cases and tables are packed several to a line. This makes reviews noisy. We want the code to match the configured formatter with no change in behaviour.

In this header, `<sys/types.h>` sits after the standard C++ includes `<cstddef>` and `<cstdint>`. The formatter's include grouping wants system C headers in their own block ahead of the C++ ones. The trailing comments on `readExact` and `read` also start a few columns earlier than the ones on `write`, `peek` and `bytesAvailable`, so the comment column is ragged. I could fix these two things by hand, but the same drift shows up across the SMPP sources and tests. There are wrapped `appLog` calls, one-line case labels in `isFatalSocketErrno` and `bindStateName`, a long `BindState` enum, and a command table packed two entries per row. So the right approach is to run the formatter over all of them, not to fix spots one at a time.

Nothing semantic moves. The SMPPSocket interface keeps the same virtual signatures and the same comment text. Only whitespace and include order change. That means no new test is needed. The existing tests, such as the SubmitSM layout check and the DeliverSM parse test, should still pass unchanged. Their bodies are reformatted too, so a quick build and test run confirms it.